The typing test that drives the real program under Xvfb is flaky on a loaded machine. It relies on fixed sleeps, which assume the window has drawn its rows, that the clicked field has taken the keys and selected its text, and that the save has finished. When a frame comes late, Ctrl+A or Tab is lost and the test fails for no real reason. It also only ever holds keys the way a finger does. Keys tapped faster than one frame must be seen too. The test should wait for what the window actually shows, and it should check both held and tapped keys.

Today `start_and_type` finds the window and sleeps 800ms for the first frames. It then takes one capture and looks for the two green rows. After that it clicks the second cue's time field, sleeps 200ms, sends Ctrl+A, types the time and sleeps 200ms again. The Tab/Ctrl+S test continues with fixed sleeps of 300ms and 500ms before asking the window to close. Every one of these sleeps is a guess about when a frame will come. On a busy machine a frame can be late. When that happens the rows are not yet drawn, or Ctrl+A arrives in the very frame in which the field takes the keys, and there it does nothing. The typed time then lands in the old text instead of replacing it. Ctrl+S sent before Tab has shown its effect can save the wrong state as well.

I want to wait on what is visible. For the start I use `capture_settled_window`, with a predicate that `green_rows` finds exactly two rows. The other suites get the same kind of waiting for their first frames, and I keep the same `kDrawn` ceiling of 60s. A frame comes within a second; the rest is headroom for load. The caret is no good as a signal of edit mode, because it blinks on the frame clock. Instead I send Ctrl+A repeatedly until a band around the field shows the selection fill. That fill is #2B5D4C, and I count matches over ±8 rows and ±52 columns around the field's centre. I require at least 100 matching pixels, so that a stray pixel does not count as a selection. Each try waits up to 3s through `capture_window_when`, and the whole loop is bounded by `kDrawn`. After typing, I wait for the window to change from the selected shot, which shows the typed time was drawn. Repeating Ctrl+A is harmless, because selecting everything twice is the same as selecting it once.

The second need is keys tapped quicker than a frame. A finger's hold can be shorter than one frame on a slow machine, and the program has to notice such a key anyway. I add a `tapped` flag to `start_and_type` that switches between `tap_keys` and `press_keys`. The Tab/Ctrl+S test runs its body twice, tapped and then held, under `SCOPED_TRACE`. Each pass uses a different time, 00:00:40:00 and 00:00:30:00. If both used the same value, the second pass could pass just because the first had already saved it.

Between Tab and Ctrl+S I capture the window and wait for any change. That shows the field has been left before the save is sent. For the save itself, the right signal is the file on disk. I poll `load_project` every 20ms until the project has two cues and the second one holds the new time, bounded by `kDrawn`. Only then do I request the close. If the poll times out, the close and the later expectations still report the failure clearly.

Because `start_and_type` asserts inside a helper, its callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would go on to signal the program or close its window. The SIGTERM/close-button test needs that wrapper too. The pixel helpers this relies on, such as `capture_settled_window`, `capture_changed_window` and `tap_keys`, are probably in the shared test support. I still need to check how they behave and what they take as arguments.

What the test should pin down stays the same: after exit the settings file and the project both hold the typed time, and the close needs no question. What changes is that it now holds for both held and tapped keys, and with no timing assumptions left except generous upper bounds.